When the program's keyword list is read in UTF-8 or UTF-16 (say, after a user edits it in another editor), saving rewrites it as GBK and drops any byte-order mark. The list should be written back in the encoding it was read in. Otherwise a list decoded in the wrong encoding gets its bytes changed on save.

Today Form1::JiaTXT calls ::JiaTXT, and StoredFile::decode works out the encoding there, but the encoding is then thrown away. Form1::SaveTXT calls ::SaveTXT, which always encodes as GBK with no mark. So a UTF-16 or BOM-marked UTF-8 list is silently converted. If decode guessed wrong, saving also writes back whatever the misreading produced rather than the original bytes. I want Form1 to remember the encoding the list was read in, in a member that defaults to GBK for when no file was read. I pass it back on save. The free functions get an optional out-pointer and a defaulted encoding, so their other callers keep the GBK behaviour.

Writing UTF-8 back with or without a mark needs decode to tell those two apart. So the encoding enum gains a BOM-marked UTF-8 case and a byteOrderMark helper, and KeywordFileBytes prepends that mark. IniFile's BOM-size logic can then use the same helper. The unreadable-file guard stays as it is. A test should round-trip lists in GBK, plain UTF-8, BOM-marked UTF-8, and both UTF-16 byte orders, and check the saved bytes keep the same encoding and mark.